Calling findEnrichments directly, outside a full hitscan run, is awkward and loses guarantees. The caller has to open a FILE* itself, so the results file gets none of a run's handling: no check that the target can be written before any row, no temporary file put in place only when complete, and nothing that keeps an earlier file when writes fail. I want findEnrichments to take the output file's name and, when used alone, produce the same results file a run would, refusing unwritable targets up front. The caller's message and error streams must be left as they were.

Today findEnrichments takes a FILE* res. It returns false unless both hg and emp are given, writes the header and one row per pair to res when res is not null, and prints the pairs below pval on the message stream. All the safety around the results file sits in the driver. runChecked passes run->results, which openOutputs prepared, and then calls commitResults(st.outFile, run) itself to put the finished file in place. A caller outside hitscanMain has no RunOutputs and no Settings, so it must hand over a bare stream and gets none of this.

I want the signature to take a const char* outFile in place of the FILE*, and the function to decide for itself how the file is handled. The writing part moves into an anonymous-namespace helper, writeEnrichments, with the old body unchanged. To know whether a run is already under way I add a file-local g_run pointer. hitscanMain sets it around runChecked and clears it afterwards. When g_run is set, or when no name is given, findEnrichments writes to g_run->results (or to nothing when there is no name) and then, only when there is a name, calls commitResults. So runChecked stops calling commitResults itself and just passes st.outFile. I could have kept the FILE* version public next to a new name-taking one, but then the driver and outside callers would follow two paths. A single entry point means both get the same behaviour.

When the function is called alone with a name, it builds the same things a run would. It fills a Settings with the name and creates a local RunOutputs whose sinks are opened over the current hsOut() and hsErr(). It points g_run at that, calls openOutputs, and recurses, so the ordinary path does the writing and the commit. Then it clears g_run, discards any leftover temporary file, and counts a failure from closeAll as a failure. openStandard and closeAll probably reassign g_hStdout and g_hStderr, so I save both first and restore them at the end. Settings holds the name in a fixed buffer, so a name as long as the buffer or longer is refused with a "Can't write to output file" error rather than copied. Because openOutputs runs before any row, an unwritable path fails before writeEnrichments starts and leaves any earlier file alone.

The error messages also need care. commitResults currently prints "Problems finding enriched TFs in target-sets." on one of its failure paths, and runChecked prints it again when findEnrichments fails. Once commitResults runs inside findEnrichments, that would print the line twice, so I remove it from commitResults and let runChecked be the one place that prints it. As a result, every commit failure in a run now ends with that line, including the "left as it was: messages of the run were lost" case. The expected error text in the existing bad-files test has to gain that second line.

Some smaller points. The declaration in the header changes to take the name, and every other caller probably needs a look. Moving the namespace boundaries is needed so that Settings, RunOutputs, openOutputs and commitResults are declared before the public findEnrichments, which then sits between two anonymous-namespace blocks. g_run has to be reset on every path, and in both places it is cleared straight after the call returns.

The test should do a normal run with -tests hg and -outFile. It should then read the same fingerprints and target sets, call findEnrichments alone over captured streams against a file that already holds earlier content, and check three things: the file matches the run's output byte for byte, g_hStdout and g_hStderr equal the captured streams again, and the TF lines appear on the message stream. A second call, aimed at a path inside a directory that does not exist, should return false and report "Can't write to output file" with that path.